The zip layer finds a package part only by its exact name. OPC part names, however, are equal whatever the case of their ASCII letters. A package that stores "xl/worksheets/Sheet1.xml" but refers to "sheet1.xml", or whose "_rels" folder is written "_RELS", therefore reports parts as missing, fails to extract them, or lets a second entry appear beside an existing one. Lookups, extraction, dates, sizes, replace, remove, add and rename should all find a part under any ASCII spelling. An exact spelling should still win. Non-ASCII characters must match exactly, and stored names should stay as they are.

Today ChilkatZip::ExistsInArchive asks entryByName for the exact UTF-8 name and, if asked to, also checks m_pending under that exact key. Every other operation that takes a part name probably resolves it the same literal way. A name that differs from the stored one only in letter case is therefore a different part to this code, while to an OPC consumer it is the same part. Relationship targets and content-type overrides written by other tools often disagree in case with the zip entry names, and that is where this goes wrong.

What I want is a single resolver that maps an asked-for name to the name actually stored. It tries the exact entry first, then the exact pending name. Only after that does it fall back to a comparison with ASCII A–Z folded. I don't want a general case-insensitive comparison, because the packaging rule folds only ASCII: "bild\u00e4" must not match "bild\u00c4". Trailing spaces and look-alike punctuation such as "[" versus "{" must also stay distinct, so a plain fold of A–Z and nothing else is the right comparison. Scanning every entry on every lookup would work, but it is linear per call. Instead I keep a map from folded name to the stored spellings. I build it lazily on the first miss, clear it in Open, and add to it whenever a pending name is added. An entry whose name cannot be decoded as text is skipped, because nobody can ask for it by name anyway.

Ambiguity is the tricky part. A package may hold both "two.xml" and "TWO.xml". Each exact spelling must reach its own entry, and any other spelling should land on one predictable choice. I take existing entries in archive order before pending names, so "Two.xml" reads "<lower/>". ExistsInArchive with includePending false must also ignore a pending file that only matches by fold.

Resolution then has to flow into the operations. Extract, StoredSize and GetModifiedDateTime look up the stored name. Extract keeps throwing EntryNotFound for no match, and StoredSize keeps returning -1. ReplaceInArchive and RemoveFromArchive act on the resolved part and leave its stored spelling untouched, so "xl/worksheets/Sheet1.xml" keeps its capital S after a replace. AddFileToArchive under a new spelling of a pending name replaces that pending file rather than adding a twin. RenameArchive finds its source under any spelling. It refuses a target that any other part holds in any spelling, but accepts a new spelling of the part's own name. After a rename the folded index has to learn the new name, and the old one must no longer resolve.

The test needs a real archive with mixed-case paths, a case-only collision pair, and a non-ASCII name. A table of lookups checks exists/extract/size for each spelling, including the negative cases: upper-case umlaut, a truncated name, and a trailing space. The date has to come back through a different spelling. Then I apply a replace, remove, add, re-add, refused and accepted renames, and a rename to the part's own name in a new case. Finally I reopen the written zip and pin the exact entry order and names. The listing must also show the replaced data and the raw compressed bytes of the renamed stored entry, which shows the entry itself was carried over.

Alongside this, OOXMLUtils needs a part-name equality helper with the same folding rule, and relationship-part detection that accepts "_RELS" in any case. Relationship rewriting after a picture rename should then also pick up relationship parts spelled differently.